The display window is locked to the camera picture's size. It cannot be resized or maximised, and it has no full-screen mode. That means the live picture cannot fill a projector or a large screen. Users want to resize, maximise and go full screen, with the picture scaled to fit.

Right now FitWindowToPicture turns the picture size by the quarter turns and calls setFixedSize. Every new camera mode or rotation therefore forces the window back to the picture's exact size and keeps it from being resized. AddFullScreenEntry is an empty placeholder whose comment says the toggle belongs there. I will route the sizing through FollowPicture instead, which sizes the window for the picture only while the user has not chosen a size. After a manual resize, maximise or full screen, the view scales the picture into the window with black bars. The context menu gains a separator and the full-screen action, which is created with the other window actions.

Edge cases include leaving full screen back to a maximised state, Escape leaving full screen instead of closing, and rotating while the window is user-sized. Tests should check that FollowsPicture turns false after a resize, that the menu lists the full-screen entry last, and that a rotation resizes the window only while it still follows the picture.